On Windows, `velmora4-decode --help` prints the generic usage text. That text advertises the InfluxDB upload options even when the build has no HTTP client and refuses them, and it says the decimal separator comes from the locale (LC_NUMERIC) rather than the user's regional settings. The help should describe what this build actually does on its own system.

Today runDecodeCommand writes the constant kDecodeUsage verbatim for --help, and writes kVersion for --version. Neither write is checked, so a failed write of help or version still exits 0. The text is fixed at compile time. It always lists the --kiss-tcp … --influx-url synopsis line and the --influx-url block of options. It always names "the locale (LC_NUMERIC)" as the separator's origin. I'll produce the usage at run time instead. When influxUploadBuilt() is false, I cut the upload synopsis line up to the --serve-kiss line, and the option block from --influx-url up to --tlm N. Then I replace the locale phrase with decimalSeparatorOrigin(). Cutting between anchors keeps a single source text rather than maintaining per-platform copies. The locale replacement assumes the phrase is present, so any edit to kDecodeUsage must keep it.

While I'm there, help and version should flush and report a write failure the way decoding output does, and exit 1. The Windows test pins down several things. The help starts with "Usage: velmora4-decode" and has no "influx-url" or "influx-queue". The neighbouring "--serve-kiss [HOST:]PORT [--speed X]" and "  --tlm N" survive the cuts. The regional-settings sentence appears. A POSIX test checks that /dev/full makes both --help and --version fail with the usual message.